The gain lower limit (256) and the balance-ratio limits (4096 and 32767) are written as bare literals in several places. These are the node placement, the feature clamps and the trigger update. They can drift apart unnoticed. I want each limit defined once, next to the other register-model limits, and used everywhere.

Today the gain floor 256u (a factor of 1 in units of 1/256) appears when the gain UNode is placed. It appears again in the kGain clamp in ApplyExposureFeature and in the gain-auto clamp in trig_update. The balance-ratio bounds 4096u and 32767u (units of 1/4096) are repeated the same way: in the per-channel node placement, the per-channel clamp and the auto-balance loop. The upper gain bound already comes from model::kGainMax, so only these literals stay scattered. If someone edits one copy and not the others, the advertised node range and the clamped value disagree.

I'll add constexpr std::uint32_t constants next to kWidthMin and kOffsetIncrement, with a comment giving the units. I'll use them at every site. Keeping the type as uint32_t keeps std::clamp deducing a single type, the way the u-suffixed literals did. The trigger file then needs to include ModelTables.h. Behaviour must not change, so a test should pin the node min and max and check that written values are clamped to those same bounds.